When the gap repair smooths two neighbouring teeth and the deepest point of their contact sits on a border vertex, smoothing moves the other vertices but the measured depth never changes. The loop then runs all 100 passes, rebuilding and smoothing each time, before it ends with the pass limit. That wastes time and reports the wrong reason. The repair should stop as soon as a pass of smoothing leaves the measurement exactly as it was, whether it is a collision or a gap, and report this as its own diagnostic.

Today `MoveToGap` stops early in only a few cases: the target is reached, no trial measurement comes back, the trial position is still a gap, the contact smoothed nothing, or a tooth is missing. A contact whose deciding vertex lies on the border can still smooth something, so none of these checks fires, and the loop keeps going until `kGapRepairPasses`. I want to remember the previous pass's measurement, both its contact kind and the raw `real` value, and end with a new `NoProgress` result and an "ERR:noProgress" line when the next measurement matches it. I take the value before the collision sign flip and compare the kind as well, so a collision and a gap of the same size do not count as the same. The check goes after the "reached" test, so a pass that hits the target still reports OK. It uses `ZtTolerance::IsEqual` and not a demand for strict improvement, because a shallower depth does not always show up as a smaller number once a collision turns into a gap.

The header needs the enum value and an updated comment. The tests must pin the sequence: pass 1 at 0.3, pass 2 at 0.2, and pass 3 also at 0.2 ends right after its LOOP line with ERR:noProgress. A gap that comes back unchanged after a trial hit must end the same way.

The pass-limit test now feeds the same 0.3 every pass, so it would stop at pass 2. I change its measured depths to shrink by 0.001 each pass, so pass 100 reads 0.801. That probably depends on the tolerance treating 0.001 as a real difference, which still needs a look. The test should still expect no LOOP:101 and `kGapRepairPasses` rebuilds.